Two benchmarks each carry a private copy of the same helper that reads this process's peak resident memory, along with their own system include for it. The copies can drift apart, for example in units or platform handling. The memory reading should live once, beside the timing helpers the benchmarks already share, so every benchmark reports peak memory the same way.

This benchmark runs a child per `if` count. The child times lowering, Verify and JSON writing, then prints the peak megabytes after lowering and again at the end. The peak comes from a file-local `peakMegabytes` that calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, which gives megabytes because Linux reports kilobytes. The indentation benchmark has an identical copy. Since both already include the shared `bench` timing header, that header is the natural home: I put an inline `bench::peakMegabytes` there with the sys/resource.h include and the same kilobyte comment. Marking it inline keeps it header-only and avoids duplicate definitions when several benchmarks link together.

Here I delete the local function and its include, then call `bench::peakMegabytes()` in both places: the reading right after lowering and the final one in the printf. The output line format stays exactly the same, so whatever parses the child's output needs no change. The semantics hold too: ru_maxrss is a running maximum, so the second reading is never below the first. The indentation benchmark gets the same edit. A quick check is that both benchmarks build and still print six fields or four fields per line, with plausible megabyte values.